The adjustments table's entry type is called a "spec", and its lookup function is named the same way. Yet each entry is really one row of the table, and the README documents that table row by row. The name misleads readers about what the type holds. I want the type, its lookup and every use of them to speak of rows. The change is a rename only and must not alter any behaviour or report output.

In rawFilterState, three loops walk kAdjustments, each binding an AdjustmentSpec named spec. The first records each support query, and for a switch also records its state right after the query. The second records the switches that have no supportedKey. The third records the amounts of the non-switches. The struct is declared in the adjustments header next to kAdjustments and the adjustmentSpec lookup. It is also used by readOption, applyDecodeOptions, the engine's defaults and set(), and by the table tests, including the README agreement test. Renaming the struct to AdjustmentRow and the lookup to adjustmentRow means every one of those sites has to move together, or the build breaks. That includes the DefaultRule comment that names the fixedDefault field and the declarations of appliesTo, defaultFor and clampToRange.

I'm renaming the local variables to row as well, so the loops read the same way in every file. The order of the loops is unchanged. So are the conditions (supportedKey null or not, isSwitch) and the values written, which means report key order and contents stay identical. No new test is needed. The existing table tests and any report-order tests should pass unchanged once they use the new names. A search for leftover "AdjustmentSpec" or "adjustmentSpec" is still worth doing in files I haven't opened.